The program-update code has drifted into several private copies of the same low-level routines. The server has two separate loops for waiting on a child process, and they behave differently: the check that a downloaded program starts gives up if its wait is interrupted by a signal. The folder sync may report an error code that was overwritten after the failure. The server and the client each have their own "keep the old file under a second name" step, and the two do not behave the same. I want one shared behaviour in all of these places, so that failures are reported accurately.

Today `checkRuns` spawns the downloaded program and polls `waitpid` with `WNOHANG` every few milliseconds until a deadline. If `waitpid` returns a negative value, the function throws "Não foi possível acompanhar o programa obtido", and it does this even when the error is only `EINTR`. The successor code already has its own `waitEnd`, which retries on `EINTR`, and its own `howItEnded`, which words an exit code or signal for the user. `checkRuns` builds the same sentences by hand. I want a single waiting helper, shared from a child-process header, that returns an optional status. An empty result means the child is still running when the limit expires. The value -1 means it could not be followed. Anything else is the raw wait status. With that, `checkRuns` becomes: on no result, kill it and reap it with a null status pointer; on -1, report that it could not be followed; on any non-zero status, report "não funciona neste computador: " followed by `howItEnded`.

I move the second group to a shared protocol header because the client needs it as well. That group is `syncFolder` and `copyFile`, plus the link-then-copy step in `install`. The client's `keepOld` tries `::link` and falls back to `QFile::copy`, which probably does not fsync. Its own `syncFolder` prints `strerror(errno)` before `close`. The server version returns a bool, and the caller then reads `errno`, which `close` may already have changed. A shared `keepUnderName(from, to)` and a `syncFolder` that both return the errno value fix both problems in one place. Callers then print `strerror(err)` instead of relying on the global.

I considered leaving the server's `copyFile` where it is and only fixing the error code. That would still leave two fallbacks with different durability, and the client's fallback would keep its weaker copy. Sharing the routine means both sides write a copy that keeps the mode, refuses to follow a symlink, is fsynced, and is removed if it is incomplete.

While I am in `ProgramSwap`, `install` calls `stat` on the program again to learn its mode and owner, which the constructor has already done. I will keep that result in a member, `m_current`, described as the program's file when the swap began, and use it for `fchmod` and `fchown`. This removes a failure path from `install`. It also means the new file copies the attributes the swap started from, not whatever happens to sit at that path later. The header needs `<sys/stat.h>` for the member. `<thread>` is no longer needed here or in the successor code, and `checkRuns` itself no longer polls `waitpid`.

There are some edge cases to keep in mind. The raw status check `*status != 0` replaces the separate `WIFSIGNALED` and `WEXITSTATUS` tests. That is equivalent because nothing waits with `WUNTRACED`, so a stopped status cannot appear. The -1 sentinel cannot collide with a real wait status in practice. In `Successor::waitReady` the condition becomes "has a status and it is not -1". In `end`, only whether a result exists matters. `confirm` and `restore` ignore the sync result just as before.

A test should pin down four things. First, a program that exits with code 3 gives a message containing "terminou com o código 3". Second, a program killed by a signal names that signal. Third, a program that outlives the limit is killed and reaped, and the message states the number of seconds. Fourth, an interrupted wait no longer counts as a failure to follow the child. For the file helpers, `keepUnderName` should produce a file with the original bytes and mode, both when a hard link is possible and when the copy fallback is forced. `syncFolder` on a path that does not exist should return a non-zero errno.